Station startup should no longer run its own check of whether the station directory is writable and log an error about it. Write failures should be reported when data is actually written. The test suite should stop requiring that startup error message.

The StationStartup suite has a test, UnwritableStationDirectoryIsReported. It is skipped when geteuid() is 0, makes the fixture directory owner read and execute only, calls start(), and expects the log line "Error : station directory <path> is not writable". That test ties startup to an up-front writability probe. I am dropping the probe, probably because it duplicates, or misstates, the errors raised when files are really opened for writing, and because it depends on the effective user. Once the probe is gone, this test asserts behaviour that no longer exists, so it has to go too.

I am removing the test rather than changing it to expect silence. A negative log assertion adds little, and the test also needs permission changes and a root skip. The neighbouring tests for auto-start failure and sampling intervals stay as they are. I still need to check the station start code and any other tests or docs that mention the message, and make sure the real write paths report their own failures.